The voice tests, like the rest of the sources, carry hand-formatted layout that no formatter would produce. Case-table structs are declared on a single line, trailing comments use varying spacing, aggregate rows are packed or split by taste, and many assertions and loops run well past the line width the other code keeps to. Running the project's formatter over these files rewrites them wholesale, so any real edit comes with noisy unrelated churn. I want the voice tests to match the formatter's output exactly, with no behaviour change, so formatting checks pass and future diffs show only real edits.

The voice test file is a set of table-driven gtest cases. Examples are SharedStateTurnsTimesIntoCoefficientsAtTheVoiceRate, PitchFromNoteTuneFineAndBend, ModulationRoutes, VibratoAmount, AmplifierCleanAndWarm and NoiseLevelNeverGoesNegative. Each except ModulationRoutes declares an anonymous struct inline on one line, then a braced array of cases. Several assertions are long one-liners, such as the EXPECT_NEAR over zeroCrossingHz, the dB comparisons in NoteThroughTheFilter, and the worst-difference loops in BankAndSingleRenderingAgree and RoundingModeChangesOnlyLastBits. Their length comes from nested calls like measure::amplitudeAt and LadderFilter::coefficientsFor. None of this is wrong, but it is not what the configured formatter emits. That is the problem: the file drifts from the canonical form.

The fix I want is purely mechanical: apply the formatter and keep its output. The alternative would be to hand-tune lines to a column limit, or to wrap regions in formatter-off markers to keep the compact one-line structs. I reject both. Hand-tuning drifts again with the next edit. Disabling the formatter per region leaves the check partial and invites more exceptions. Accepting the tool's choices, even where they are less compact, is the only stable fixed point.

Some of the formatter's choices look worse locally, and I should accept them rather than fight them. Inline structs expand to one declaration per line. Lambdas with several statements inside the ModulationRoutes table get their bodies broken out. Once a row breaks, the tool puts every remaining field of that row on its own line, which makes the "mod envelope to oscillator 3 pitch" row much taller than its neighbours. Long expressions break after an argument or after `=`, with continuation indentation. A for loop whose body overflows moves the body to its own line. Trailing comments are aligned, with at least two spaces before `//`.

The edge case to watch is anything that could change meaning. Brace-initialised aggregates keep field order, and the formatter only changes whitespace, so the case values stay identical. These include the coefficients such as 0.30428f and 3.62753e-4f, the expected octave offsets like 2.0 + 127.0 / 64 - 1, and tolerances like 1e-5 and 2e-3. The `if (first.empty()) first = bank.out;` and `else ...` lines in BankAndSingleRenderingAgree stay as they are, so the config evidently permits a short if and its else each on one line. I should not "fix" it by hand.

The same pass has to cover the sibling sources so the tree is consistent. That includes the voice implementation, where noteToHz, the setCutoffTarget calls and the renderBlock call in render get rewrapped, and the routing and ladder filter tests, with OrderCase, DcCase, Response, the FilterRig::run signature and the stride expressions. Doing only this file would leave the formatter check failing elsewhere. Other headers and sources probably need a look too, in case they also drift.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, since every value and comparison is preserved. A formatter dry run should also report no pending changes on these files. Ideally that dry run becomes part of the check a contributor runs, so the drift does not return.